The simulator can only play games where every participating slot is a computer. That leaves the human decision paths untested: questions and mortgage choices. I want to mark some slots as scripted humans whose answers come from a seed I choose and can reproduce. A game resumed with --load should get the same answers it would have had if it had never stopped.

Today SimCommand holds BoardFile, Players, Seed, Cash and MaxTurns, among others. SimGameSetup turns every slot in --players into a computer. So the host's AskDecision and ChooseMortgage are never driven by a simulated human. I'm adding a Humans mask with the same six-character 0/1 format as Players, an Answers seed defaulting to 1, and an AnswersDrawn count defaulting to 0. The answers get their own generator, independent of the game's Seed, so that adding humans doesn't shift the game's dice. The count matters for --load: the resumed game skips that many draws first and then continues the same answer stream. The parser can share one mask helper and one seed helper with --players and --seed, which also makes the error messages name the actual flag.

The SimGameSetup comment should say that slots of --humans are human and the rest computers. I still need to check how a humans bit behaves on a slot that --players leaves out. Tests should cover three things. An all-zero humans mask must produce no ask lines, so traces of games without humans are unchanged. A fixed Answers seed must give repeatable ask lines. A game saved and reloaded with the right --answers-drawn must play on exactly like an uninterrupted run.